Drawing wide polylines into a narrow strip of columns is slow. Segments that lie wholly to the left or right of the visible area still go through the capsule rasterising arithmetic, even though they can touch none of its pixels. Such segments should be skipped cheaply, as segments above or below the visible rows already are, so column-split rendering keeps pace.

In TCanvas::StrokeWideInto each segment is checked against the target's Visible rectangle before CapsuleSpans runs. The check skips zero-length segments and segments whose y extent, widened by reach (int(Radius) + 2), ends above visible.top() or starts below visible.bottom(). There is no matching check for x. When the target is a vertical strip of columns, most segments sit entirely beside it, yet they still pay for the capsule work, which probably clips them to nothing in the end. The fix is to add the same test on x, using left() and right() with the same reach margin, and to reword the comment. The same padding keeps round ends and antialiasing fringes inside the test. Clipping inside CapsuleSpans is the wrong place for this, because the whole point is to skip before any arithmetic.

A test should stroke a wide polyline into a narrow column strip and compare the result with a full-width render cropped to the strip. It should include segments that end just within reach of the strip's edges and closed shapes whose wrap-around segment crosses the strip.